Every Qt-backed control wrapper repeats the same boilerplate: owning the widget through a guarded pointer, deleting it on destruction, and implementing bounds, focus and handle access the same way. The Qt list view is one more copy of this, and the Win32 list view duplicates its own version of the placement and focus code too. Any fix to how controls are positioned or focused must be made in every copy, and the copies can drift apart. Controls should share one implementation of the common placement, focus and handle behaviour, with the list view carrying only list-specific code.

Today TQtListView derives directly from TNativeListView and owns a QPointer<QTreeWidget> m_widget built by makeList. Its destructor deletes m_widget.data(). SetBounds calls setGeometry. Bounds copies left, top, width and height out of geometry(). Focused asks hasFocus, SetFocus uses Qt::OtherFocusReason, and Handle returns the raw pointer. None of this is specific to a list. It is what any widget-backed control needs, and on the Win32 side TWin32ListView spells out the equivalent with MoveWindow, GetWindowRect, MapWindowPoints and the form's BorderWidth margin.

My plan is to move that shared part into a class template in the Qt header, TQtControl<Base, Widget>. It derives from the native interface Base, holds a QPointer<Widget>, and implements the five overrides plus the destructor. A protected widget() accessor returns the typed pointer so subclasses keep full QTreeWidget access without a downcast. I prefer a template over a plain mixin base holding a QWidget*. A mixin would need multiple inheritance, or a cast every time the list calls topLevelItem or header. The template also lets the overrides sit directly on the TNativeListView branch, so each control has a single inheritance chain.

The Win32 side gets the same treatment as TWin32Native<Base>. It derives from Base and the existing TWin32Control, so Form and Window remain available, and it carries the margin-adjusted bounds code unchanged. The two platforms keep their own conventions: the Qt bounds take no margin and the Win32 ones add and subtract BorderWidth. The shared code lives once per backend, not once across both.

Inside TQtListView every m_widget-> becomes widget()->: AddColumn, SetSmallImages, InsertRow, DeleteRow, ClearRows, SetCell, SelectedRow, RowPicked, ClearSelection and showImage. The member m_widget goes away. m_images and m_imageIndexes stay private to the list. The constructor just forwards makeList(form) to the base.

I need to watch destruction order and null safety. The base destructor now deletes the widget, and it runs after TQtListView's own members are destroyed. That is fine because neither m_images nor m_imageIndexes is used during teardown. QPointer still tracks the widget, so if the form deletes it first, data() returns null and the delete is harmless. widget() hands out that same possibly-null pointer, exactly as m_widget-> behaved before, so the methods behave as they did. TQtControl must be declared in a header this file includes, with QPointer and QRect visible there. Other Qt controls that duplicate the same code can probably move onto the template afterwards, but each needs a look.

Nothing in a control's behaviour should change, so the existing control tests are the check. They should confirm that setting bounds and reading them back round-trips the values, that SetFocus makes Focused true, and that Handle returns the underlying widget or window. Those checks belong on both backends. The list-specific tests for columns, rows, images and selection should pass unchanged.